Several HTTP source files each carry a private copy of ASCII case helpers: lowercasing and case-insensitive comparison. The copies are written differently. The cookie jar should use one shared implementation instead, so that header and cookie-attribute matching behaves the same everywhere and stays maintained in one place.

The cookie jar defines its own `ascii_lower` for a single char and `ascii_lowercase` for a string. Its `iequals` first checks that the sizes match, then compares characters through `ascii_lower`. The engine does the same job a different way: it lowercases both strings with `+32` and compares the copies. Another HTTP file uses `std::tolower`, which depends on the locale. These are three variants of one idea. I'll have the cookie jar include the shared `text/ascii.hpp` header. I'll bring in `text::ascii_lower` and `text::ascii_lowercase` with using-declarations, so the existing call sites stay as they are.

I'll keep `iequals` as a thin wrapper over `text::ascii_iequals` rather than rename every caller. The shared version probably treats only A–Z as letters and requires equal lengths, as the local one does, but I should confirm that. Tests should pin down that mixed-case cookie attribute names still match, that strings of different lengths don't match, and that non-ASCII bytes are compared exactly.